When a parallel printer port cannot be read, the log only says "no se pudo leer el puerto". It gives no reason from the system. The destination line also names the port only by its hex I/O address, even when the port is reached through a device node. Diagnosing a failed printer setup needs both the actual error and the real device path in the log.

In ctlImpresora::ConfigurarPuerto, ReadStatus on m_direccionLpt returns a negative value when the read fails. The cause text then becomes the fixed phrase "no se pudo leer el puerto", and it drops whatever the port backend recorded about the failure. The port I/O backend, PuertoES::Actual(), already exposes Error(), which holds the system's message. So I append Error() to that phrase, and the "estado desconocido %1" branch stays as it is. For the destination string, serial ports already show p->Dispositivo(), but parallel ports fall back to "0x" plus the hex address. On a backend that works through per-port device files (the ppdev one), that address is a synthetic base and tells the reader little.

I add a virtual DispositivoLpt(numero) on the backend interface. It returns empty by default, and the ppdev backend overrides it to return its prefix plus numero - 1 whenever BaseLpt(numero) is valid. ConfigurarPuerto tries it between the serial branch and the hex fallback, so direct-I/O backends that return empty keep the hex address. I use an if-with-initializer to keep the chain flat. A test should check that LPT1 under ppdev logs the device path, and that a failed read includes the backend's error text.